The placement search draws random numbers it never uses. For each try it draws a first column, then a first row for every column it scans, even for columns where the word fits nowhere. A word that cannot be placed still costs a row draw for each column scanned. On crowded grids this wastes time.

I want those useless draws dropped while every placement keeps exactly the odds it has now. Both searches must still agree draw for draw. The program's own random generator should also avoid per-draw overhead, with no change to the puzzles it produces.

Today `LiteralSearch::find` draws the first column with `scaledDraw`. The draw's span and offset depend on the direction: `cols` for Down, `cols - L` otherwise, and the offset is `L` for DownLeft. It then walks every column up to `xLast`. In each column it draws a first row and tests rows from there down. A column where no row accepts the word still takes its draw. When no column in the range can take the word, the first-column draw is also consumed for nothing. The tests pin this waste down: a "BC" Down search over a grid whose columns 2 to 4 are full of A makes four draws and finds nothing.

The row draws are independent, and a column's draw is only ever read to choose a row in that column. So a column with no acceptable start can skip its draw. Every later column then reads the next value in the stream, which has the same distribution. The same holds for the first-column draw when no column in the scan's whole range, `firstColumn` to `lastColumn`, holds a start. The range has to include columns left of the drawn first column, because the draw is what decides whether they are skipped. That is why, in the test grid, column 1 being able to take "BC" still forces the first-column draw, even though column 1 is never tried. Skipping draws is better than rethinking the scan, for example by wrapping around or picking uniformly among all starts. Either of those would change the odds of each placement, and the odds are what must stay the same. Skipping does change which placements a given seed yields.

To implement it, I pull the direction-dependent bounds into a small shape type that holds the first column, the column span, the last column, the row span and the last row. I add a helper that returns a column's first accepting row at or below a given row, or zero. With that helper, the search first checks the whole range for any start and then computes each column's first start before drawing. If the drawn row is at or above the first start, that start is the answer and no rescan is needed. The old behaviour stays available as a draw mode of `LiteralSearch` under a new search kind, so that a test can compare it against the new one. `BitsetSearch` probably needs the same logic, since both searches must draw the same numbers in the same order; that still needs checking.

Separately, every draw goes through the virtual `Random`. I plan to template the generation, `fillGrid` and the searches on the generator type, and have `generatePuzzle` dispatch to the concrete type when it is handed a `SeededRandom`. Scripted and counting sources keep going through `Random`, so draw counting still works.

Edge cases: a direction with no start anywhere now makes zero draws. Right with a fully blocked grid is a good check for that. A column holding only starts above the drawn row must fall through to the next column rather than return.

The existing draw counts change and need updating: the CAB case goes from 3 to 2 draws, and the blocked-columns case from 4 to 1. `expectSameGeneration` should also run the inline-generator path and require the same letters and placements as the counting path. The key new test is statistical. It generates many puzzles at each level with the every-column reference and with the new search, using disjoint seeds so the two samples are independent. It records each word's cell, direction and reading direction, using words that do not read the same backwards. It then runs a chi-square test of homogeneity, pooling rare places and summing over the levels. The test requires more than 100 degrees of freedom and a Wilson–Hilferty z below 5, so a real shift in the odds fails it while chance almost never does.